When I change the building area, the number of floors or the basements on step ① (物件概要) and leave that step, the program rebuilds the step ② floor table from the sample plan. Anything I typed into that table is gone without warning: counts, dwelling types, storey heights. A table the program made itself can still be replaced silently. If I have typed into the table, or opened it from a project file, the program should ask first. If I answer No, each floor still present keeps its row. A new floor takes the sample plan's row, a removed floor drops out, and the area total follows the kept table.

Today `Tab1_BukenExit` only checks `StageFlg[1] < 1`. If it is below 1, it calls `MakeSampleMen` or `MakeSampleMenJim`, depending on `outline.CmB_yoto`. Nothing in that path knows whether the floor grid is still the one the sample plan produced. It cannot ask the user either, because it has no `UserInterface`. So the fix needs two things. One is a way to tell a made table from a typed one. The other is an entry point that can ask. I'll add a `Tab1_BukenExit(Project&, UserInterface&)` overload. The existing signature stays and never asks, so callers without a UI keep today's behaviour. Both go through one internal `stepOneExit` that takes a nullable UI pointer.

To tell the two kinds of table apart, I take a snapshot when the plan lays the grid out. `floorTableKey` records every cell of every data row plus `outline.SaNumPH`, because the penthouse area feeds the total too. The layout code stores this in `p.FloorTableMade`, which is probably an optional, since I dereference it. `floorTableTyped` is false for uses other than housing and offices. It is true when there is no snapshot, which covers a project opened from a file, and true when the current key differs from the snapshot. This is also why typing a value and then typing it back counts as untouched. I prefer this to a dirty flag set in `floorGridSetEditText`, which would stay set after an undo.

Answering No calls `keepTypedFloors`. It copies the typed grid, remembers the penthouse and the dwelling count (`Label_ko`), and builds the new plan. Then it matches rows by the floor label in column 0. A floor found in the typed grid takes its typed row. A new floor, such as an added top floor or B1F, keeps the plan's row. A floor that no longer exists is simply not copied. Matching by label, not by index, matters: adding a basement shifts every row down by one. After that it restores `SaNumPH` and refreshes each `MenGai[r].KosuKei` from `rowUnits`, clamped to int32. It also rewrites the area total with `writeGHomen`. If the floors are exactly as before (same row count, every row from the same index), I restore the old dwelling count. Otherwise I recompute the totals.

Recomputing the totals means the `SumMenseki`/`SumMensekiJim` block that `floorGridSetEditText` already wraps. It saves and restores `KyuhaiRec` and `DenkiRec` and swallows `FloorValueTooLarge`. I'll move it into a shared `tableTotals` so both places behave the same.

`rowSum` and the new key code need to know the column roles. The hard-coded column numbers (13/16, 2/5/8 vs 3/6/9, the two area lists) are scattered and would drift, so I'll read them from a `floor_columns.h` table through `floorColumns`, `floorColumnRole` and `floorColumnOf`. `floorStageKey` then collects the use columns by role instead of by arithmetic. While I'm here, the GUI needs `outlineRangeText` and `outlineFieldText` to report a refused step ① value at its own field. A pointer-to-member `memberOf` lets `textOf` and the const accessor share one switch.

Tests should pin down several cases. Leaving step ① with the plan's own table asks nothing, and `G_Homen` follows the new area. After typing, answering No with one more floor keeps 1F–9F as typed, gives 10F the plan's row, keeps the penthouse, and sets `G_Homen` to the sum of column 13 plus the penthouse. A basement added on No shifts the kept rows down by one. Unchanged floors leave the grid identical. Answering Yes gives exactly the plan, and `floorTableTyped` is then false. The question text and its Yes/No buttons should be checked as well.